Several places each build their own way of handing a call to the window's thread and waiting for the answer. The operator relay does it with its own hand-rolled mutex, condition variable and shared state, and the main dialog and workers carry similar code. This work should be done in one place, with one set of rules: a worker whose window goes away is not left waiting, and a call that was withdrawn never runs.

Today OperatorRelay keeps a shared_ptr to a Shared block that holds the inner operator, a mutex, a condition variable, a closed flag and an asking count. Relay copies that pointer, counts itself as asking, posts a lambda that skips the call if the relay has closed, and then waits on the condition until an answer arrives or Close sets closed. This is a private copy of a cross-thread ask. The main dialog uses its own CallOnGuiAndWait and PostToGui for the same job. I want a single shared helper for this, so Post becomes PostCall. Relay then passes the call to AskAcross, using the stop_token of a std::stop_source named closed_ and withdrawable at any time. Close only requests stop, and asking_ becomes an atomic so Asking() needs no lock.

The posted lambda still reaches inner_ through a pointer. I need to check that AskAcross does not run a call after the relay is gone. It must also keep the answer alive for a caller that has already returned whenClosed. The tests should cover three things. A worker's question runs on the window's thread. A window destroyed before the call ran gives the closed answer without running the call. On the window's own thread the call runs at once unless it was already withdrawn.